The Windows and POSIX socket sources have drifted away from the project's formatter style. Line wrapping and include ordering do not match what the formatter produces, so every formatting check or run leaves noise. These files should be brought back in line without any change in behaviour.

In this file, BindLoopback builds its WSASocketW call wrapped inside NonBlocking. The arguments are split at a point the formatter would not choose. The call opens an AF_INET socket, choosing SOCK_STREAM/IPPROTO_TCP or SOCK_DGRAM/UDP from the type, and passes WSA_FLAG_NO_HANDLE_INHERIT. I am only re-wrapping it. The assignment breaks after the equals sign and the arguments fill the wider column limit. Arguments, flags and control flow stay exactly the same.

The other platform sources get the same treatment. That covers OpenSocket, ConnectDatagramSocket, WSARecvFrom, the POSIX BindLoopback and GetAdaptersAddresses, plus the include reordering of mswsock.h and iphlpapi.h. I would probably check that moving those headers ahead of winsock2.h still compiles, because Windows headers are order-sensitive. No new test is needed. Existing socket tests should pass unchanged, and a formatter check should report these files as clean.